The helper that finds the VST3 component behind a hosted plug-in instance is written out twice. One copy sits privately in the host-state support code and the other in the malformed-host-state tests. This duplicated code can drift apart. The tests should use one shared definition that the support code already provides, so future fixes to how the component is reached apply everywhere.

Right now componentOf lives inside the anonymous namespace of the host-state support source. Its visitor derives from juce::ExtensionsVisitor and casts getIComponentPtr to a Steinberg::Vst::IComponent. Because of that namespace, the malformed-state test file can't reach it, so that file carries a word-for-word copy. I'll move the function below the closing of the anonymous namespace so it gets external linkage. Then I'll declare it at the end of the header with a short comment: it returns null for any non-VST3 instance. The test file includes HostStateDoors.h and drops its copy.

The header shouldn't have to pull in the VST3 SDK, so I'll forward-declare Steinberg::Vst::IComponent there instead. Callers that dereference the pointer already include the SDK. componentStateOf and the other helpers inside the anonymous namespace still call componentOf. That works only if a declaration is visible before them, probably through the header, which I need to check. Behaviour doesn't change, so the existing VST3 malformed-state tests building and passing is the check that matters. I'll also check that no other translation unit defines its own componentOf at global scope, because that would now clash at link time.